When the launcher starts on a terminal it cannot handle, such as TERM=dumb, it prints its one-line complaint and exits with 1. The command script reads 1 as the choice of linear programming, runs it, and then starts the launcher again, endlessly. The launcher should exit with a code that is no program's number, so the script stops.

Right now no_terminal prints "Nie można obsłużyć terminala (TERM=%s)." on stderr and calls std::exit(1). That code lives in the shared terminal layer, which every program uses. For most programs 1 is a sensible failure code. For the launcher it is not, because its exit codes are program numbers for the command script. I do not want to hard-code a launcher constant in the terminal layer, and I do not want to special-case it there either. So the platform module keeps a cannot-run exit code that defaults to 1, with a setter and a getter declared in the platform header. no_terminal exits with the getter's value. Then ln_main sets LN_CANNOT_RUN (69) first thing, before ck_screen_init can reach no_terminal.

Every other program keeps exiting with 1. I still need to check that 69 is not used by any LauncherProgram value. The test runs the launcher with TERM=dumb, with and without /s, and with VESTRAL_KEYS and VESTRAL_SCREEN unset. It expects exit code 69 and exactly that one line on stderr.